Pressing the Android back key while the product shop is open does nothing today. It should close the shop just as its close button does. It should not do this while the shop is sliding, and it should not do this when one of the shop's own popups is open above it, because that popup should take the key first. Users expect back to leave the shop.

Right now the shop's header, EBProductViewControllerBase, only offers dismiss() as the close button, and nothing answers the back key. dismissProductView() already returns early while m_isAnimating is set. My plan is to override keyBackClicked() and have it call dismiss() only when the shop is not animating, so a press during the slide in or out is ignored. I am deliberately not calling dismissProductView() directly, because dismiss() also logs the close event and the key should behave exactly like the button. I also want to stop the retain()/release() pairing around the slide. Instead, the slide's last action should hold the shop, and slideOutEnded() should restore game touches before the shop removes itself.

The views the shop shows over its body (alerts, user info, email input, the turnplate) need to take the key before the shop does. I am moving those views onto EBShownViewBase and giving each one its own keyBackClicked(). How the back key gets routed to the topmost view still needs a look. Tests should check three things. Back closes the shop once and logs the event. Back during the slide does nothing. Back with an alert open closes only the alert.